The standalone-program test that starts from the registry writes the room editor's App Paths entry through a small wrapper class that forces the 32-bit registry view and never checks whether the key could be opened. When the write fails, the test only records a soft failure and carries on, so what finally gets reported is a missing window or a wrong status instead of the real cause. The entry should be written in the registry view the test process uses by default. A failed write should stop the test at once. The entry should be removed once the program has closed.

Right now the test builds an AppPathsEntry for the duration of the first run. Its constructor calls RegCreateKeyExW with KEY_ALL_ACCESS | KEY_WOW64_32KEY and ignores the result, so `key` can stay null. It then calls RegSetValueExW under an EXPECT_EQ, and the destructor deletes the key with RegDeleteKeyExW in the same 32-bit view. If creating the key fails, which is likely when the test lacks the rights to write below HKEY_LOCAL_MACHINE, the write fails too, gtest notes a non-fatal failure, and the test still launches the program. The program then can't find the level editor. The run fails later and for a reason that hides the real one.

I'll drop the class and keep only the key path as a constant, kAppPaths. The test will write the default value with RegSetKeyValueW. That call opens or creates the key and sets the value in one step, so there is no unchecked handle left in between. I'll wrap it in ASSERT_EQ against ERROR_SUCCESS, because nothing after it means anything once the entry is missing. The call no longer asks for KEY_WOW64_32KEY, so the entry lands in the view the test process uses by default. I still need to check that the program looks for winroomedit.exe in that same view when both are built for the same architecture. The value is still the wide form of the path that temp.WriteText returns, and its length in bytes still includes the terminating null.

I'll remove the key with RegDeleteKeyW right after run.Close(window), inside the block and ahead of the file-existence checks. A class that exists only to delete one key in its destructor is more machinery than this one test needs. The weak spot is that an ASSERT failing between the write and the delete leaves the key behind for the next run. That needs a look; it shouldn't be waved through.

Separately, the installed-program test is being simplified. It now builds its names from the current process id instead of UniqueName's counter, so the `<atomic>` include goes with it. That keeps this program's tests apart from other test programs running alongside. The test here should show three things. An unwritable registry stops it immediately with a clear assertion. With the entry present, the program still finds tomb4.exe through the editor's folder, applies and removes the patch, and leaves the engine byte-identical to the original. After close, the unpacked bundle files are gone while the exe remains.